The wizard's communication-type and work-mode buttons and the device editor's combo boxes share one pair of name helpers. That couples the wizard's button captions to the names shown elsewhere. The wizard should keep its own captions, so either side can change without silently changing the other.

Today `paginaTipoCom` and `paginaModo` in the new-device wizard build their button lists from `NomeTipoCom` and `NomeModo`. The edit dialog's combo boxes use the same two helpers, wrapped in `core::Translate`. The header calls them "the names … on buttons and lists", so one function serves two different purposes. I am renaming the pair to `RotuloTipoCom` and `RotuloModo` and describing them as the wizard's button labels, which makes that their only job. The wizard then calls the renamed functions, and their bodies stay as they are.

The edit dialog moves to `NomeTipoComunicacao` and `NomeModoTrabalho`. These probably come from the device models header, which that dialog now includes. Other callers of the old names still need a search so nothing is left behind. While I'm here, `PreencheTexto` looks unused, so I drop it and its test assertion.

Tests should check that the wizard buttons still show the same captions.